Calling the synchronous resolvePath method on a vorn file system from JavaScript always fails with the internal "the path layer is not built yet" error, even when the arguments are valid. It should return the resolved path as a string, normalised by the same rules the path layer uses. That would make path resolution usable now that the file system can actually be built.

Right now call_sync_method checks the call info, unwraps the instance and converts each argument against its spec kind, but it throws the converted values away into a local `ignored`. Only getAllPaths gets an answer, an empty array. Everything else, resolvePath included, falls through to path_layer_missing(). The comment there already says resolvePath is only waiting for the path layer's normalisation rules. Those rules are reachable through the method-families header, so I can keep the converted arguments in a vector of ArgValue and, for resolvePath, pass the two strings to resolve_path and return the result with make_string. I'm not adding a separate sync dispatch table. This is a single case, and keeping it inline next to getAllPaths keeps the function readable.

The conversions still run first and still fail early with their own errors, so behaviour on bad arguments doesn't change. I use std::get<std::string> on args[0] and args[1], which assumes the spec gives resolvePath two string kinds. I should confirm that in the method spec table. Any error from resolve_path goes up through VORN_TRY unchanged. mpSubscribe still returns path_layer_missing, and I'll adjust its comment. Tests should cover that resolvePath returns the normalised string for ordinary input, that it surfaces a resolve error on bad input, and that mpSubscribe still fails with the "not built yet" text.